Closing the GPS settings dialog does not reliably take its information-panel icon out of the night-screen image registry. Today the icon is only dropped once it is already being torn down, so it can still be listed while its own destructor has run. The icon should leave the registry while it is still a complete widget, before the dialog's children are destroyed, so that night-mode handling never works on a dying image.

Right now CreateControls creates the information icon as a local TImage, calls RegisterNightScreenImage for it, and relies on a lambda connected to QObject::destroyed to call UnregisterNightScreenImage. That signal fires from the QObject base destructor, after the TImage part is already gone. The lambda's context object is the dialog itself, which is being destroyed at the same moment. So the registry keeps a pointer to something that is no longer a real TImage, and the unregister call runs inside a chain of destructors. That is fragile even if it usually works. I would rather unregister at a point where both the image and the form are still whole.

So I will keep the icon in a member, FImageInformation, next to FPanelInformation in the header, with a forward declaration of TImage. The defaulted destructor becomes one that calls UnregisterNightScreenImage for it. The destructor body runs before QWidget deletes the children, so the image is still intact. The destroyed-signal connection then goes away. One thing still needs a look: if CreateControls has not run, the member is nullptr, so UnregisterNightScreenImage must accept a null pointer. I also need to confirm that nothing deletes FPanelInformation before the form, or the member would dangle. A test should open and close the dialog, then switch night mode, and check that the registry no longer holds the icon and nothing touches freed memory.